Taking a picture from a camcorder clip reads far more of the file than the grab needs. On a memory card this is slow and keeps the card busy for bytes that are never shown. The grab should read only what it takes to decode the first picture, in pieces of a size that suits a card, and still give exactly the same frame as before. Once the grab is done, the file must still be closed, so that the card can be unmounted. A file without a decodable video stream must still fail without hanging.

A camcorder transport stream currently goes through a file source, demuxer, parser and decoder chain. The file source reads the file in its own block size and keeps going as long as the pipeline pulls. The documentation of ReleaseFile says that taking the pipeline back to READY is what closes the file, because the file source owns it. For a grab that only needs the first picture, that is wasted card traffic. The file source cannot be told where the first picture's bytes end, so tuning its block size would not bound the reads.

Instead, I feed the chain from an application source. A small reader works out where the first picture's bytes end and pushes the file in card-sized pieces up to that point, and no further. This also replaces the old check that sniffed the first bytes for a transport stream layout, since the reader already has the file open. Because the file is now held by the reader and not by a GStreamer element, READY alone no longer closes it. ReleaseFile has to close it explicitly, and its comment must say so. LoadClipPlugins has to load the application source plugin as well as the file source, since automatic plugging still uses the file source for other files. The class comment should describe the new feeding.

The edge cases are a first picture that spans many pieces, a file that ends or fails to read part way through, and a stream with no picture at all. Each must end the feed, with end of stream or an error, so the graph fails instead of waiting. Tests should pin down three things. The frame, once stretched, must match what a whole-file filesrc chain with a one-thread decoder produces. Reads must stop at the first picture's bytes. Read failures, probably injected through a failing file system helper, must give a failed grab rather than a hang.